The header of metafile checks by outside readers has two jobs: it reads a file back (the Python record walker, and the SVG that emf2svg-conv and wmf2svg make of it), and it also turns an EMF into pixels through emf2svg-conv and rsvg-convert. Pixel comparisons now belong with the tests' drawing helpers. This header should do read-back only, and its opening comment should say exactly that. Tests that include it should not pull in image handling or depend on librsvg.

Today the header has DrawnByEmf2Svg between ReadBackAsSvg and the colour check. It writes path + ".svg" and path + ".png" beside the metafile, runs /usr/bin/emf2svg-conv, then runs /usr/bin/rsvg-convert at the requested width and height on a white background. It returns the PNG as an RGB32 QImage, or a null image after ADD_FAILURE if either program refuses. That one helper is why the header includes QImage. It is also why the opening comment talks about librsvg clipping as SVG asks and Qt SVG drawing SVG Tiny without clipPath.

The record tests for bitmaps, regions and gradients are moving from this header to MetafileDrawings.h for their picture helpers, so the render-through-rsvg path probably no longer has a caller here. I could keep the helper and just stop including the header from that test. But that would leave a pixel-drawing tool in a file whose purpose is reading back fields and SVG text, and every includer would keep the QImage dependency. So I'll delete the function, drop the QImage include, and rewrite the comment so it names only the Python walker and the SVG from libemf2svg and libwmf.

Before deleting, I still need to grep the test tree for any other use of DrawnByEmf2Svg. If a test still compares rsvg-drawn pixels, it has to move to the drawings header or be dropped. ReadBackAsSvg and the colour check that follows it are unchanged. The test to pin down is that everything still builds without QImage coming in through this header, and that the existing SVG read-back tests keep passing.